The float-to-16-bit PCM conversion handles one value at a time in a plain scalar loop. It runs over every mixed stereo frame, so it costs more than it should alongside the mixer's other inner loops, which are getting faster vectorized paths. Please speed it up on processors that have SSE2. The output must stay bit-for-bit the same as today: clip to the 16-bit range, round to nearest with ties to even, and send NaN to the lower limit. Builds without SSE2 must keep working unchanged.

Right now float_to_pcm16 loops over frames * 2 values. For each value it clamps to [-32768, 32767] with comparisons written so that a NaN fails the first test and lands on -32768. It then rounds by adding and subtracting 1.5 × 2^23, which rounds in the current mode, and casts through int32_t to int16_t. That is correct, but it converts one value per iteration on a hot path after mixing.

Under __SSE2__ I will process eight values per pass. Each half gets clamped with _mm_max_ps against -32768 and then _mm_min_ps against 32767, converted with _mm_cvtps_epi32, and the two halves are packed with _mm_packs_epi32. The argument order of max matters. _mm_max_ps returns its second operand when either input is NaN, so max(v, lo) gives lo, which matches the scalar rule. cvtps rounds in the current MXCSR mode, nearest-even by default, the same mode the magic-constant trick relies on. The clamped values already fit in 16 bits, so the saturating pack never changes anything. I am not using a wider AVX path here: SSE2 is baseline on x86-64 and is enough for this small step. The leftover values, fewer than eight, go through the scalar loop. I move the clamp into a shared pcm_clip helper so the tail and the intent stay in one place.

Edge cases to cover: count not a multiple of eight, so the tail runs; frames at or below zero and null pointers, which keep returning early; unaligned buffers, handled by loadu and storeu. A test should compare the SIMD and scalar results bit for bit on values that include ±0.5 and 2.5 ties, values just outside the limits, infinities and NaN. It should use lengths that exercise both the vector loop and the tail.